Turning a large text score map into word boxes copies the mask too many times. First the thresholded mask is built as a flat vector, and then contour tracing copies it again into a bordered buffer. For large pictures this doubles memory traffic and allocation on a hot path. Callers should be able to produce the traced mask once, directly in the layout the tracer needs, with the same contours as before.

Right now find_outer_contours takes a span of width*height values in row order. It allocates an fw×fh buffer of zeros, with fw = width+2 and fh = height+2, and copies each pixel in as 0 or 1 before running Suzuki–Abe. The detector side builds that span through text_mask, which pushes 1 or 0 per score into a std::vector. So a big mask gets written twice and allocated twice. I want a header type, FramedMask, that owns the framed buffer, zeroed at construction. It has row(y) pointing at the interior cells, so a producer such as find_word_rects can threshold straight into it. A find_outer_contours overload takes it by value and traces in place on its cells. I'd rather do this than have the tracer accept a caller-provided scratch buffer, because it keeps the frame invariant inside one type and lets the tracer be a friend that reaches the cells directly.

The span overload stays as a thin wrapper: it returns early for nonpositive sizes or a short mask, fills a FramedMask, and delegates. Negative sizes get clamped to 0 in the constructor, and the tracer returns nothing for zero width or height. text_mask loses its purpose. Its callers, probably find_word_rects, need a look and a switch to writing into row(y). Tests should check that both overloads give identical contours in mask coordinates on shapes that touch the edges and shapes with holes, and that an empty mask yields nothing.